The loan sheet has no route to the mortgage calculator, and the selection menu has no button for it either. Users who have a repayment plan on screen want to open the mortgage calculator from the loan sheet's options menu with that plan's loan amount and interest rate already filled in, so they do not have to retype them.

The LoanSheet options menu offers instructions and the file, print and chart items, but nothing reaches a mortgage screen. The frmBaufinanzierung screen is not yet a ScreenId or a registered screen, so the first step is to add an id for it, register it in RegisterScreens, and give frmZoltauswahl a button that opens it. In LoanSheet I add a "mnuOptBaufi" item that opens the screen through screens_. The prefill should happen only when the grid shows a plan (rateTermGrid_->What() == Shown::Plan) and both table_ and plan_ exist. Otherwise the calculator opens empty, so an unfinished sheet never pushes stale figures into it. Prefill takes table_->LoanAmount() and plan_->annualRate.

The sheet test already builds a plan that gives 41,25 € for 9000 at 5,5 %. Right after that setup I call RegisterScreens on screens_ so that Open creates a real screen, trigger the menu action, and check that txtBetrag reads "9000" and txtSollzins reads "5,5". That confirms the decimal comma formatting and the plan values. The test file needs the ScreenTable header for RegisterScreens.